Once a Flash movie's control has been shown, its player and the web engine page behind it stay alive for as long as the control exists, even when the control is hidden and nobody can see it. Each of those pages holds a display process and its memory. A hidden movie should give that back after it has stayed hidden for a while, and it should start again when it is shown. A window that is only minimised or moved to another screen should keep its movie playing. The delay before letting go should be something the factory can set.

Today the event filter on m_host reacts only to QEvent::Show. If there is no m_player and a movie is set, it calls start(). After that nothing ever tears the player down, so a movie whose host is hidden keeps its engine page and renderer process until the ModuleFlashPlayer itself goes away. I want a single-shot QTimer owned by the player, with an interval given through the constructor and passed on by ModuleFlashPlayerFactory::create from m_releaseAfterMs. The factory needs that member and probably a constructor argument, and the header needs the new constructor signature, the timer member and a release slot. I use a delay rather than dropping the player at once on Hide, so that a quick hide and show, like switching tabs, does not reload the movie.

The hard part is telling a hidden control apart from a hidden window. QEvent::Hide also reaches children when their top-level window is minimised. So I only start the timer when m_host->isHidden() is true, which reflects an explicit hide of the host itself and not of an ancestor. release() checks the same condition again, together with m_player, because something can change before the timer fires. A Show stops the timer and restarts the movie if the player is gone. Tearing down needs care. The module's control widget is a sibling of the player inside the host, not a child of it, so deleting the player alone would leave the control behind. I take the widget first, clear the host's focus proxy so it does not point at a deleted widget, delete both, and null m_player. Then status() and start() work as before.

A test should show a movie until it is playing, hide its host, and wait past the delay. Then the engine's renderer processes under its zygotes should drop. After showing it again, the movie should reach Playing again. Minimising the window should leave the processes in place. A short delay keeps the test quick.